The volume picker disagrees with df. It truncates the used percentage, so a nearly full disk reads "99%" where df says "100%". On volumes that keep blocks back for the administrator, the ring and percentage divide used by total capacity. The "free of" text pairs the user's available bytes with that same total. The result is figures that do not add up beside each other. The picker should show fullness the way df does: used out of used plus free, with the percentage rounded up. Its text should state the same free and capacity figures that the percentage is based on.

Right now `usedFraction` divides `usedCapacityBytes` by `totalCapacityBytes`, returns 0 when the total is below 1, and clamps the result to [0, 1]. `usedPercentage` truncates that fraction times 100. `freeOfTotalText` prints `availableCapacityBytes` "free of" `totalCapacityBytes`. The trouble is reserved blocks. With a total of 1000, 200 available and 100 used, the ring shows 10%, yet the text says 200 bytes free of 1 KB. The remaining 700 bytes appear nowhere. df instead reports used as a share of used plus available, and it rounds up.

I want a single place that computes a volume's fullness: the fraction, the rounded-up percent, the free bytes and the capacity as used plus free. The picker's three functions should all read from that one value rather than each doing its own arithmetic. The sunburst gauge at the top level also wants to show the volume's own fullness the way df does, so sharing one definition stops the two views from drifting apart. Patching the truncation inside the picker alone would leave the denominators inconsistent.

The tests should pin several cases. An empty volume still gives 0 and "0%". A 1000-byte volume with 1 byte free has fraction 0.999 but reads "100%". The other end also rounds up: 999 free of 1000 reads "1%". The reserved case becomes 100/300 and "34%", with text "200 bytes free of 300 bytes". The existing "500 MB free of 2 GB" case still has to hold. I need to check how the shared helper treats a zero total or a zero used-plus-free without dividing by zero. I also need to confirm whether the clamp is still needed. I'll rename the test so it says the percentage is rounded up as df rounds it.